While the scan-interval dialog or the "most variable" prompt is waiting, any menu pick only opens help. The menus left on during a scan should work as offered, for example scaling results as well as help, instead of silently turning into a help request.

Both waits, in ScanInterval and in PerformTheScan when the code is kCodeMostVariable, install ShowSpecificHelpWindow as the Menu handler, with noMOUSE for the mouse. Whatever item the user picks, the only thing that happens is a help window. Elsewhere the menu gate is being reworked. Commands now run under a CommandUnderWay, including replayed steps, so any window they show keeps what the command's row keeps. The shell's own handlers register through menuHandlerOfTheShell instead of claiming MenuKeeps::Everything. So a modal handler has to match what its command actually leaves on. I'll switch both places to ScaleResultsOrHelpMenu, which probably sends a scale-results pick to that action and everything else to help. That is better than keeping a help-only handler that disagrees with the menus shown.

The rest of each wait stays the same: HelpSubject is still kScanHelp in ScanInterval, and the mouse handler is unchanged. I still need to check that ScaleResultsOrHelpMenu is registered with the gate for the scan command's keeps, and that it behaves sensibly when no results exist yet. A test should pin down three things for both waits: a scale-results pick reaches its action, a Help pick still shows the scan help, and the gate reports no binding problems.